When the main window closes while a mixer transport call is still waiting, the wait keeps going. This can be a send waiting for its acknowledge or for the socket, or an open still trying to connect. The program hangs until a deadline, or it tears down a transport that a frame further up the stack is still using. Closing should end every such wait at once. It should show no failure message, and the transport should end only after the call has returned.

At the moment, CommClose just closes and resets the active transport. A window handler that runs inside a nested event loop can call it while the send or open further up is still inside that same transport, so the object disappears under the caller. Nothing tells a pending wait that the program is ending. Open is the worst case: with a connect limit it can spin for many seconds.

My plan is to have CommClose set a closed mark in LinkState and cancel any transport that is still opening. If a call is on the stack, the transport moves to a retired list instead of being destroyed. A small RAII counter, TransportCall, counts calls into a transport, and when the last one returns, endRetired closes whatever is on that list. Callers check closed() so they report nothing. The destructor also runs endRetired.

Reply waits used to poll in short slices for USB through arrivalSignalled. I'm dropping that in favour of pause(seconds), which returns early once the link is closed. The replacement for arrival polling still needs checking in the USB transport.

Tests should cover three things. Closing during an Ethernet connect returns fast, with no dialog and no ending. Closing while a serial or TCP send waits ends the send at once. The transport must close only afterwards.